When a script sends a key to the plug-in's dialog and the dialog does nothing with it, the run report still counts it as played and gives no reason. The report should say which control the key was meant for, and whether that control was disabled or simply did not act. It should also flag a key that no control answers, so script mistakes are visible and strict runs fail on them.

Today the dialog code can map a key to an operation with OperationByKey, but only for keys that pick an operation. The dialog also takes keys that toggle check boxes, switch the "set to" pair, or cancel. The host cannot tell which keys did anything, because the dialog accepts every key. To explain an ignored key, I need its control's caption. I then look that caption up in the dialog tree to see whether the control is disabled. So I am adding KeyControl, placed beside OperationByKey. It returns the operation's caption when OperationByKey matches. Otherwise a small switch covers A, F, G, R, S, T and escape (27), and any other key gives an empty string. I reuse OperationByCode's caption for operation keys rather than copying those captions into the switch, so the two lists cannot drift apart.

The caller treats an empty result as "no control answers this key". An operation key only counts as having acted if it was the last action taken and the dialog closed with OK rather than being closed by the runner. Tests should check that every operation key returns its button caption, with and without Ctrl as OperationByKey distinguishes. They should also check that the letter keys return their exact captions, escape returns "Cancel", and an unknown key returns empty.